Command-line conversions that write font headers or classic font files wait for each file to be flushed to disk before the rename. Build scripts regenerate these outputs on demand, so the wait only slows builds. Interactive saves from the editor should keep the full flush.

Today writeClassicFile and writeGfxHeaderFile both call common::writeFileAtomically, which always fsyncs the temporary file before renaming it over the target. That is right for a user's save. The CLI paths, writeHeader and runConvert, produce build outputs that a build script can simply make again, much as a compiler does not wait on its objects. I will give writeFileAtomically a FileSync choice and thread it through both writers. It defaults to ToDisk, so every existing caller, the editor's save included, keeps flushing without being touched. The CLI passes Skip. A global switch or a separate unsynced writer would split the temp-file-and-rename logic, and I want that logic kept in one place.

This header only gains the include for the enum and the defaulted parameter. The definition must forward sync. Skipping fsync still leaves the rename in place, so outputs stay whole. A test should check that a Skip write yields the same bytes as a synced one.